The device-files export and removal code still logs its failure warnings through the plain default logger. Those messages cannot be filtered, enabled or silenced together with the rest of the file-manager output. The sibling storage export and removal code, the clean-up engines and the transfer export are being moved onto per-area log categories, and this file should match them. Its failure warnings should go to the file manager's category. It also still includes the byte-arithmetic and text helpers from their old app location. It should use the ui one instead, so that it builds against the same headers as its siblings.

Today the device-files `ExportRun::fail` and the `fail` lambda in `removeDeviceEntries` each record the failure in the report. Each then emits `qWarning()` with a "Device files export:" or "Device files removal:" prefix, the path, the code and the reason. Byte totals in the copy callback and in the removal loop go through `app::addSaturating`, taken from "app/core/byte_arithmetic.h". The file also includes "app/core/text_utilities.h", probably for `qs`. The related files under filemanager, cleanup and transfer are switching to `qCWarning` with a category from "platform/log_categories.h", and to the helpers under "ui/core". This file is what remains on the old form.

I will include "platform/log_categories.h" and switch both warnings to `qCWarning(lcFileManager)`, keeping `noquote()` and the exact message text. I pick `lcFileManager` over `lcCleanup`, even though this code reaches into cleanup pieces such as `clean_export` and `clean_removal_paths`. The namespace is `nimbara::filemanager`, and the storage export and removal files in the same namespace use `lcFileManager`. The cleanup engines use `lcCleanup`. I considered keeping a local category, or leaving `qWarning` in place alongside a filter rule, but a shared category in the platform header is what the siblings adopt.

The header swap is mechanical: `app::addSaturating` becomes `ui::addSaturating`, and the text-utilities include moves to "ui/core". I need to check that `qs` resolves the same way from the new header. Saturation behaviour on `copiedBytes` and `removedBytes` must not change. Other callers of the app/core headers elsewhere in the project still need a look. A test should assert that an export failure and a removal failure each emit one warning in the file-manager category with the unchanged prefix, and that it can be silenced through that category's filter rule. A test should also check that byte totals still clamp at the maximum rather than wrap.